The --frame tool ignores the overwrite setting that normal jobs already respect. When extracting a single frame to an output path that already exists, it cannot follow the user's overwrite choice. It should honour that choice so repeated extractions behave the same way as transcoding jobs.

Today main dispatches the --frame tool by calling kino::ExtractFrame with the input file, the time position frameAt, the output path frameOut and std::cerr. The overwrite variable, which is probably parsed from the command line for regular jobs, never reaches it. So ExtractFrame cannot know whether the user allowed replacing an existing output. The simplest fix is to pass overwrite through as a further argument instead of reading a global or re-parsing arguments inside the extraction code. That keeps the tool functions pure with respect to their inputs, just as PrintFileInfo receives its streams.

ExtractFrame's declaration and definition need the new parameter. Inside, it should check for an existing frameOut and refuse with a message on std::cerr unless overwrite is set. I still need to check whether other callers exist and update them. Tests should cover three cases: extracting to a fresh path, refusing when the file exists and overwrite is off, and replacing the file when overwrite is on.